When the program is told to stop while an FTP upload of the pages is under way, the upload does not give up. It keeps waiting on the server's replies, and so the stop is held up until the transfer ends or times out. If it fails, the error it reports also says nothing about the stop. The wanted behaviour has three parts. A stop ends the upload promptly. The reported cause says plainly that the upload was given up for the stop. A failure cause that is shown or printed never contains the FTP password.

Today the client's OnWaitTurn hook only calls processEvents on the host. Every wait inside TFtpClient (connect, login, the stores, the closing QUIT) therefore runs its full course even after the host has been asked to stop. The only limit on those waits is the timeout the client is configured with. Nothing in the uploader looks at the host's stopRequested. When the upload fails, the cause is client.cause(), or whatever the event handlers put into d->cause. Either text can echo back parts of the exchange, and the password could be among them.

The hook already runs on every turn of every wait, so I plan to check stopRequested there, after processing events. On a stop I set a new stopped flag in Private, then call Abort and Cancel on the client so that the current wait ends at its next turn. This one point covers the stores and the QUIT alike, and I don't need a check between each step of upload(). A file is never left half-written locally: the pages stay whole on disk, and the next upload sends whatever the server lacks. The flag is reset at the start of each upload. The lambda now needs this rather than a captured host reference. If the connect never succeeds and stopped is set, the cause becomes kStoppedCause. At the end, a failed result with stopped set also gets kStoppedCause. A successful result still returns an empty cause.

For the password, I replace every occurrence of settings.ftpPassword in the cause with asterisks on both return paths, but only when the password isn't empty. Replacing an empty string would mangle the text. A test should cover three things. A stop requested mid-upload returns promptly, not ok, with kStoppedCause. A failure whose client cause contains the password comes back masked. A later upload with no stop pending is not reported as stopped.